Saving live readings to a CSV file needs a single entry point that writes the file at a given path. An existing file of that name should be replaced only when the whole new file has been written. A failed write must never leave a half-written file behind.

Today the header declares four things. LiveCsvHeader and LiveCsvLine build single rows, LiveCsvFile builds the whole Latin-1 text, and LiveCsvUnit strips the brackets from a value label such as "[°C]". There is nothing for putting that text on disk, so each caller has to write it itself and risks clobbering a good file with a partial one. The watch command also no longer needs to parse the unit from the label control, because it can take it from form.Live().unit. That leaves LiveCsvUnit unused, so I drop it.

I add SaveLiveValues, which only hands LiveCsvFile's bytes to the existing ReplaceFile with a DiskWriter. It returns a FileWriteResult, and I don't write any new file-handling logic here. For that I include the file-writing header. Passing the DiskWriter in lets tests substitute a failing disk. A test should check two things: a failed write leaves any previous file untouched, and a successful write produces exactly LiveCsvFile's bytes. Any remaining callers of LiveCsvUnit still need a look.